The file picker for adding videos opens in no particular folder. Its filter label is always the English "Videos", whatever language the application is set to. It should open in the user's Videos folder and show its filter label in the application's language, so that choosing a video feels native.

Today FilePicker::pickFiles builds a QFileDialog with an empty directory, so it starts wherever Qt decides. nameFilter also hard-codes "Videos (" before the lower- and upper-case patterns. The usual place for videos under this prefix-based setup is probably the prefix profile's Videos folder. I want to find it through the Windows API wrapper, matching the folder as it is named on disk below profileFolder, and use it only if it is really a directory. When there is none, I fall back to QStandardPaths::MoviesLocation rather than leaving the start empty. I put this behind a small static startFolder so it can be checked alone.

For the label I use a new catalog string, str_videos, through S::current(). It needs translations in every catalog, and the catalog test's key count goes up by one. Qt's own dialog texts should follow the language too, which probably depends on translator setup elsewhere. Tests should pin the localized filter text and the fallback when the profile lacks Videos.